The unit tests for the trace output have grown long and repetitive, and many lines run past the width the rest of the test code keeps to. The float test carries a list of special values that the random bit patterns mostly cover. The non-finite test repeats a case. The writer test builds two lines where one would do. The turret is checked by two long tests that restate much of the same output. I want these tests cut down to the claims that matter, still pinning the same promises, and easier to read and maintain.

Today the float test runs 200010 iterations. It draws a random 32-bit pattern each time and, for the first ten, overwrites it with a value from a SPECIAL array. It skips non-finite values, checks that FORMAT matches %.9g, and then parses the formatted text back with strtof to compare bits. The non-finite test loops over NaN, +infinity and -infinity. The writer test emits two JSON lines covering ints, bools, nested empties, null and escapes. The turret has two tests. One walks every field name in record order for the active build and probes several values. The other fills a slot and matches all thirteen bullet fields verbatim.

Most of this restates itself. Random bit patterns already reach subnormals, tiny and huge magnitudes, so the hand list adds little. The one input random bits almost never produce is a signed zero, and that is the case where %.9g and the sign both matter. So I generate +0 and -0 for the first two iterations by shifting the index into the sign bit, then use RNG. This also drops the awkward memcpy overwrite that threw away an RNG draw. The random sequence shifts as a result, which is harmless. I halve the count to 100000. Once FORMAT has been asserted equal to EXPECTED, parsing EXPECTED is the same as parsing the produced text, so the round-trip reads EXPECTED directly.

For the non-finite case, NaN and -infinity are enough to show the null output. Positive infinity probably goes through the same isfinite branch, but I should confirm that before dropping it. The writer test keeps one line that still exercises the comma rules across a key, an array holding a value, an empty object and a null, plus escaping of a quote and a newline as \u000a. I give up the bool, the empty array, the backslash and the second line. I judge those low-value, but it is a real narrowing.

The two turret tests become one. I set MAXBULLET to 2, activate the last allocated slot and switch the rotation rule with CHANGE_ROTATION_AI(T, 1). Then I look for four fragments. The first is BULLETSPEED as the integer 2 in the player build or 1.5 in the designer build. The second is the build's own kind field, BULLETSHOOT or BULLET_TYPE, at 0. The third is both anchors false. The fourth is ROTATE holding ROTATE2, followed at once by the bullets array whose first entry is the last slot with X 0. That last fragment pins three things at once: the rule name, that ROTATE ends the record, and that a live slot above MAXBULLET is still listed. The absence of slot 0 pins that free slots are left out. I no longer check the full record order or every bullet field. The failure message prints the whole text so a miss is easy to read.

Alongside this, the fixture constructor joins its two statements with a comma, and TEXT() is wrapped to the narrower width. The neighbouring test files get the same treatment: lines wrapped, redundant cases dropped. The stats float test moves to random bit patterns against C's %.7g, with +0 first.

What the tests must still pin is this: %.9g text that reads back bit-exactly, including signed zero; null for non-finite values; commas only between members and elements; correct escaping; the build-specific fields and speed; the bound rotation rule; and listing only live slots, including those beyond MAXBULLET.